The segmenter loads its main dictionary only as cppjieba's text file. Building cppjieba's trie from that text at every start is all we can do today, and a bad dictionary can end the process. We want the segmenter to also accept a main dictionary compiled ahead of time. It should check that file and reject damaged or truncated copies with a clear message. Its cuts must match the library's own cuts over the text files, including user words.

Right now the segmenter header says it is the only place that sees cppjieba. Parts holds cppjieba's dictionary trie, the HMM model and the two cuts over them. Create checks every file first because cppjieba ends the process when a file cannot be opened or parsed. I want the main dictionary to also come in a compiled form, read through the separate dictionary component (segmenter_dictionary.h), which has its own Compile and Open. cppjieba's HMM stays in use for words no dictionary lists. So the header comments need to change. cppjieba is no longer confined to this one file but to the segmenter's files. The process-ending risk now applies to the HMM loader's parsing. Parts holds "the dictionaries" rather than cppjieba's trie. Create takes a dictionary that is either compiled or text, which is probably decided inside segmenter.cc. The public API stays as it is.

Tests have to pin down two things. First, opening a compiled file rejects, with readable messages, copies that lose their first bytes, lose their end, have a damaged trailer, or fail the body checksum. Second, cuts over the compiled dictionary with user words layered on top equal those of cppjieba's DictTrie, FullSegment and MixSegment over the text files. That second test should cover a user word that retags an existing word, one with a frequency, and a single character.